The list pop-up menu (the one opened by the right mouse button or the Menu key over the book list) has no keyboard accelerators on its items. A user who opens it from the keyboard must arrow down to each entry. Each of its four items should have a mnemonic letter, L, A, U and C, shown in the usual Japanese "(&X)" style, so any item can be picked with one key.

BuildListMenu creates the four list-menu actions through the local makeMenuAction helper. Their Japanese labels have no ampersand, so Qt gives them no mnemonic. The fix is in the label strings. In Japanese UI convention the accelerator goes in parentheses after the text, e.g. "すべてチェック(&A)". For the two items that end in "…", it goes before the ellipsis. I pick L for saved List, A for All, U for Uncheck and C for Calendar. These are distinct within the menu. I could set the mnemonic another way, such as a QKeySequence shortcut, but that would be a window-wide shortcut rather than an in-menu accelerator, so editing the text is the right tool. The helper, object names and slots stay as they are. The longer calendar label only forces a line rewrap.

action->text() now returns the ampersand form. So the MainWindow test that collects the non-separator action texts of the list menu must expect the four new strings exactly, in order. That pins down both the labels and which letter each item uses. Anything else that compares these texts literally probably needs a look too.